Several sources, including the folder chooser's ShowDisplayedFolder, have lines that run past the project's column limit or are wrapped differently from the agreed formatting style. The code should read as the formatter would lay it out, so that format checks are clean and future changes stay free of layout noise.

In ShowDisplayedFolder I ask the chooser dialog, the parent of hookWindow, for its current folder with CDM_GETFOLDERPATH. I store the reply in needed and copy the text into the kPathLine item only when needed, cast to ULONG_PTR, is no larger than sizeof folder. The logic is fine. The problem is layout: the call is broken right after the equals sign, which leaves the argument line too long. The formatter keeps the call on the declaration line and wraps the last argument to line up with the first argument. I take that form rather than hand-picking a different break, so the formatter has nothing left to change.

This is a layout-only pass, done the same way in the dialog base, the chooser test, the fuzzer and the version checker. The tokens, the negative-size comment and the comparison all stay as they are, so behaviour cannot change. No new test is needed. The existing folder-chooser scenario, which checks that the path line shows and follows the displayed folder, should still pass, and running the formatter again should produce no further changes.